The packet list filter can narrow the list to typed words and to errors only. There is no way to show only the packets that carry byte notes, for example a message whose segments are split by line feeds instead of carriage returns. An operator hunting for such oddities has to scroll through everything. I want a with-notes switch that combines with the words and with errors-only.

Today PacketFilter holds the words and _errorsOnly. Its Subject carries raw text, row text, the prepared search text and isValid, and matches() rejects a valid packet first when errors-only is on. The Packet overload and the proxy's filterAcceptsRow both skip the text work when searchesText() is false and build a bare Subject with only validity. A notes check belongs in the same cheap spot. It needs a hasNotes field in Subject, filled from packet.hasNotes() on both paths, and a constructor argument that defaults to false so existing callers keep working. I will test it before the word loop, just like the errors check.

isEmpty() must also count the new switch, or a filter with only with-notes set would be treated as empty. searchesText() still depends only on words, and its comment should say it reads nothing beyond validity and notes. Tests should cover several cases. An LF-separated message passes and a CR-separated one is hidden. The switch combines with a word that matches and with one that does not. Without the switch, notes must decide nothing.